The helper that captures a whole folder, hidden entries included, as a map from relative path to contents lives privately inside one test file. Other tests need the same before-and-after comparison of a folder. It should be available to every test through the shared test helpers instead of being copied.

Today a file-system test defines its own Snapshot in an anonymous namespace. It walks a directory recursively with QDirIterator, including hidden and system entries and skipping dot entries. It keys each entry by its path relative to the root and stores either the file bytes read through ReadFile or the marker "<dir>" for directories. That is exactly the kind of helper the shared header already holds next to WriteFile and ReadFile. Moving it there as an inline function avoids a second copy drifting from the first when another test wants to compare folders.

The header then needs QDirIterator and QMap included itself, not through whoever includes it first, and the header comment should mention snapshots. The test that owned the function drops its local definition and imports it with a using-declaration, like the other helpers. Behaviour must not change, so that test's existing assertions on snapshots already pin down the move. An empty or missing folder still gives an empty map.